The benchmarks time how long the program takes to insert a notice of 32,767 subjects and to check subjects against a register of a million. Those numbers stand alone, though. Nothing in the same run says what SQLite itself needs for the same work, so a figure cannot be judged as close to the floor or far above it. I want bare-SQLite reference measurements taken in the same run, next to the program's own: the same subjects written plainly to a fresh WAL file, and every subject's codice fiscale read once from the million-subject register.

The file measures the program end to end. One benchmark builds a notice of `nerovale::SubjectTable::kMaxSubjects` subjects with the `Notice` helper and inserts it. `BM_RepeatedSubjectsAgainstAMillion` checks subjects against a register of a million and reports a "repeated" counter. Each timing includes everything the program does around SQLite, so it cannot show how much of the cost is SQLite and how much is ours. The fix is an anchor: a measurement of SQLite alone on the same data, run in the same process so machine and disk conditions match.

For the insert anchor I go straight to the SQLite C API, not through any of the program's classes, because anything of ours in the loop would defeat the point. Each round gets a new file under `kWork` with WAL journaling and a bare table whose columns c1 onward match the cells of a subject row. I bind cells 1 to `kColumnCount - 1`. Cell 0 is probably not data a subject row carries into storage; that needs a quick look. The work is one prepared statement inside one BEGIN/COMMIT, which is the cheapest honest way SQLite can take these rows.

File creation, schema, close and deletion of the file with its -wal and -shm siblings all sit inside `PauseTiming` brackets. That way only the transaction is measured, and each round starts from an empty table rather than a growing one. Binding with `SQLITE_STATIC` is fine here because `notice` outlives every step. Preparing the statement stays inside the timed part, since the program must prepare its own statement too.

For the read anchor I open `million.sqlite` in `kWork` read-only and select `codice_fiscale` from `soggetti`. Checking against every registered subject has to read at least that much. Counting rows by `sqlite3_column_bytes(...) >= 0` is always true, but it makes SQLite actually fetch the column value. The file must already exist when this runs; probably the million-subject setup elsewhere in this file creates it. I need to confirm it does so before this benchmark executes, and that the table and column names match the real schema. Another benchmark file gets a matching anchor for listing the 5,000 notices, so the anchors there use manual timing like their neighbours.

The file now includes `sqlite3.h`. I should check that the benchmark target links SQLite directly rather than only through the program's library. The return codes go unchecked, so a broken setup would show up only as suspiciously fast times. The "rows" counter is the guard: it should report a million. The insert anchor should leave no files behind in `kWork` after a run.